Changes to edit fields and combos that do not come from typed keys are lost or handled wrong. A paste from the field's context menu or the middle button, a drop, the menu's undo and delete, or an input method never reach the save, because only a key's release commits a field. Digit-only fields accept any pasted or dropped text. An editable combo completes a typed "1" into its first entry starting with "1". Choosing the current combo entry again is not reported, and the window's own updates to a combo are reported as if the user had chosen them. Every user change should reach the save just as typing does, and undo should put each control back.

Today a field becomes pending only when a key goes down in it inside routeOwn. It is committed on that key's release, when a key goes down in another control, or by commitPending(). The textEdited handler just dispatches EditChanged. So a paste from the field's menu, a middle-click paste, a drop or an input method marks nothing pending. The edit shows up on the page but nothing commits it until some unrelated key or call happens, and often that never comes.

I'll send textEdited on both plain fields and editable combos through a new fieldEdited(id). It commits any other pending field first and makes this one pending. It also needs to tell whether a key is driving the edit, so routeOwn records the field under a pressed key in m_keyField and clears it on key up. When the edit has no key behind it, I queue a commit rather than committing inside the signal, because the field may not have finished its own change yet. The queued call runs after the field returns but before any further user input reaches the window. It commits only if that same field is still pending, in case something else already committed it. Typed edits keep committing on key up as before.

For digits fields, a QRegularExpressionValidator limited to [0-9]* rejects a bad paste or drop as a whole and a bad key one character at a time. That is better than filtering text after the fact. For editable combos I remove the completer, since inline completion rewrites what the user typed. I switch from currentIndexChanged to activated. Then choosing the current entry again still counts, and the window's own setCurrentIndex no longer counts as a choice. Some page probably relies on currentIndexChanged firing on programmatic changes and needs a look. The header comment on commitPending should describe the wider rule.

A test should drive every page and its companions on every demo save through menu paste, middle-click paste, drop, menu undo/delete, activating a combo and reselecting the current entry. It should check that the save changes as typing would, that undo restores every control, and that an untouched page leaves the save byte-identical.